The command-line client already defers loading the HTTP and Kerberos libraries until a connection needs them. The MariaDB client library does not get the same treatment. It is linked directly, so it and the TLS, crypto and compression libraries it pulls in are mapped at start even for `-version` or for non-MySQL connections. If the library is missing or broken, the binary will not start at all. I want it loaded only when a MySQL connection is made. A missing or unloadable library should then show up as an ordinary connection failure that names the library and the reason, and not as a start-up crash.

Today the MySQL driver calls `mysql_real_query`, `mysql_fetch_row`, `mysql_errno`, `mysql_close` and the other client functions directly. The dynamic linker therefore resolves libmariadb at process start, along with whatever it depends on. A `std::once_flag g_library_once` in the driver probably guards a one-time library init. The HTTP and Kerberos paths already avoid this through function tables loaded on demand (`curl_api`, `KerberosApi::Get()`). The lazy-libraries end-to-end test checks that with `LD_TRACE_LOADED_OBJECTS` and by planting a junk `libcurl.so.4` on `LD_LIBRARY_PATH`.

I'll follow that same pattern and not invent a new one. A `MariaDbApi` table is filled once through `Get()` and returns a `Result`, so a dlopen failure comes back as an error rather than an abort. The `Session` carries an `api` pointer that is set together with `m` at connect time. Every call site in the rows, exec, error and close paths then goes through `s.api->...`. Keeping the pointer on the session, rather than calling `Get()` each time, keeps the hot row loop cheap. It also makes it obvious that any code holding a `MYSQL*` has a loaded table. The `g_library_once` flag goes away, since the one-time loading now happens inside `Get()`. Whatever it initialised still needs a look so that it moves into the loader.

The edge cases matter. The connection must fail cleanly in two places. One is the start-up connection check, which should report "Failed to connect to … connection check failed:" followed by the load error. The other is the first statement when `-skipCheckConnect` is given, where no check has run yet, so the load error has to come out of the first real use. Neither case may crash, and both must exit with code 1 and print nothing on stdout. The error text should name the file as `cannot load libmariadb.so.3: <path>/libmariadb.so.3: ` so the user can see which copy was picked up. `Session::Close` uses `api` too. It is worth checking that no path closes a session whose connect never set `api`.

For tests, I'll extend the start-up check so that libmariadb, libssl, libcrypto and `libz.so` must not be mapped for `-version`. I'll add an end-to-end case with a non-library `libmariadb.so.3` planted on the search path and run both with and without `-skipCheckConnect`. Each run should assert no signal, exit code 1, empty output and that the cause text appears in stderr. A unit test should load the table, and without any server it should create, configure and close a handle through the table. It should also confirm that `Get()` returns the same pointer on a second call.